When Velmora is already running on a data folder and the user starts it again with a reference file, that file should open in the running window, just as "Öffnen" opens it. A relative name must resolve against the folder the second start ran in.

Today startdateiOeffnen serves only the first start. It reads the named file with zeugnisLaden, reports a failure or a hint through plattform.meldung, and puts the data into the window with datenSetzen. That fills the fields, but the path does not become the window's open file, so the title, saving and the recently opened list probably ignore it. A later start that hands over its command line has nowhere to go. Rather than build a second loading path beside the one the window now has for "Öffnen", I will call fenster.zeugnisOeffnen. The file is then treated the same way however it arrives, and error reporting stays in one place. That means Plattform is no longer needed here.

I parse the handed-over arguments with aufrufLesen. I act only when the result is Aufruf::Art::Fenster and names a file, so other kinds of call or a bare restart change nothing. The running process has its own current directory, so I resolve the name with QDir(arbeitsordner).absoluteFilePath, which leaves absolute paths as they are. The caller on the single-instance side still needs a look: it has to pass both the arguments and the sender's working folder. A test should pin down three things: a relative name resolved against the given folder, an absolute one kept, and no call at all for an argument list without a file.